Dragging a zip archive that holds a single ROM image onto the window does nothing today. Only loose ROM files with a recognised extension are accepted. A dropped archive with one image inside should open that image, just as opening the same archive by other routes does. Users who keep their ROMs zipped should not have to unpack them first.

The drag-and-drop test's name says drops are taken only from file URLs that have a ROM extension, and the test checks that dropping a `.v64` file shows it and records it in recents. Probably the drag-enter check filters on the ROM extension list, so a `.zip` URL is rejected at enter and the drop never reaches the loader. The loader itself already seems able to read archives, since `controller.rom()->archiveEntry()` exists. The filter should accept archive extensions as well and hand the path to the same open path used elsewhere, not grow a separate archive branch in the drop handler. Whether the archive holds exactly one image, or holds none or several, is probably best left to that loader to decide.

The test should build a zip with `ArchiveBuilder` holding one `in.v64` image and send a drag-enter and a drop for it. It should then check that the shown path is the zip and that `archiveEntry()` is `in.v64`. Afterwards it should reopen the plain ROM through `handleURL`, so the open-panel checks that follow start from the same state as before.